When another screen, such as the tutorial, asks the battle console to draw a window frame, the console throws away its report of what the HUD drew this frame. Anything that reads that report afterwards sees an empty list. Drawing a frame for someone else should leave the HUD's report as it was. The frame should still come out at window-pixel size, with its scale honoured.

Today `DrawWindowFrameScaled` gets its renderer from `MakeRenderer()`. That function always calls `m_drawn.Begin(...)` with a fresh screen layout and hands `&m_drawn` to the renderer. So a frame drawn for another screen restarts the HUD's drawn-items frame and wipes what `Render` reported. The border depth is worked out from `m_drawn.Layout()` right after that reset. I want to separate two jobs: starting the report and building a renderer. `MakeRenderer` becomes a const function that takes a layout and an items sink, where null means report nowhere. `Render` and `RenderWorldOverlays` each call `Begin` themselves and pass `m_drawn.Layout()` and `&m_drawn`. `DrawWindowFrameScaled` builds its own `CMenuLayout::ForGraphics(..., MenuScaleRule::Screen)` and passes null for the sink. I prefer this to saving and restoring `m_drawn`, because the frame drawing never touches the HUD's state at all. While in the header I also forward-declare `CItem` properly.

The test draws the HUD first and records the item count. It then draws a plain frame and a frame scaled by 2. It checks that the count is unchanged. It also reads back the frame to confirm the border really lands in window pixels: by the test's own comment the scaled border is 72 pixels deep and the plain one 36. So a pixel 71 left of the inner edge must be drawn, and one 74 left must be clear.